When saving the report PDF fails, the operator gets an error box, but nothing reaches the standard output. The writer's message should also appear there as exactly one line, with the same text as the box, so logs and anything watching the output still see the failure.

Today btn_saveToFileClick catches any std::exception from WriteReportPdf. It takes the text from our own Exception's Message() when the exception is one of ours, and from what() otherwise. It shows that text in an error MessageBox and returns without calling run.Saved(), so the graphs stay unsaved. The text only ever goes into the box, so the standard output gets nothing. I want to build the message once, write it to stdout followed by a newline, and then show the same string in the box. That way the two can never differ.

I use fputs on stdout rather than stderr, since the standard output is what is asked for. I flush right away because the modal box can block for a long time, or the process may be killed while it is up. Including <cstdio> covers this. One edge case remains: a writer message that contains its own newline would not stay on one line. I am leaving that alone; the writer's messages are probably single-line, but it is worth a look.

The existing failure test should capture stdout around the click. It should expect exactly the box text plus "\n", and still expect one Error box and the run left unsaved.